Setting the computer clock while a stretch is running spoils the log. When summer time starts or the clock is corrected forward by more than the idle limit, the program takes the jump for a sleep and may stop the stretch. A smaller forward jump is logged as time used. A clock set back is handled only in the minute tick. Sleep should still count as stillness of the pointer, but a wall-clock jump should not: every record should hold only real time used. Also, the "pointer not seen" notice goes only to the status bar, and nobody sees it while the main window is hidden.

Today `StretchController` keeps `m_lastAlive`, a wall-clock reading in `ClockSecondsNow()` terms. `NoteAlive` refreshes it at every tick and at every look of the mouse watch. `Timer1_Tick` treats a gap larger than `TimeTillWarning()` of `elapsedwarningMouseIdle` as a sleep and feeds it to `FeedIdleWarning`. If the tick finds "now" before the running record's end, `ContinueAfterClockSetBack` leaves that end alone and opens a new record with the same description from now. `MouseIdleCounter` likewise measures lateness on the wall clock. So one number carries two meanings. A summer-time jump forward looks like an hour of sleep and can trigger the automatic stop. A forward jump under the limit lands in the record as use. A clock set back is noticed only at a tick, and not at start, stop or a look.

The real fix is to read two clocks and compare them. The clock interface is getting a `SteadySeconds()` that only runs forward and keeps counting through sleep. A small watcher, `ClockJumpWatch`, takes a pair of readings each time and reports a step. The step says whether the steady gap exceeds the sleep limit (`slept`, with `elapsed`), and by how much the wall clock moved beyond the steady clock (`shift`, with `localBefore`, the last local time before the jump). I considered widening the old wall-clock heuristic with a threshold instead. That cannot tell an hour of sleep from an hour of summer time, so I am dropping it, along with `NoteAlive`, `m_lastAlive` and `ContinueAfterClockSetBack`.

`CheckClock` sets the watch's sleep limit from `TimeTillWarning()` each time, so a changed option takes effect at once. It observes, and on a nonzero shift calls `FollowClockJump`. That function first moves `LastActivity` by the shift, unless its year is 0, which means it was never set. This keeps a later automatic stop at LastActivity in the same frame as the records. Then, if a record is running, it ends that record at `localBefore` through `SetEndToTimePointKeepingOrder`, so an end never precedes its start. It appends a new record with the same description, starting at `localBefore + shift` and ending now, and makes that the current record. The cursor in `actions` is saved and restored around all of this. Splitting both forward and backward jumps the same way means every record's length is real elapsed time, and the daily total cannot go negative.

`CheckClock` runs at every tick, both mouse-watch callbacks, `NewRecord` and `btnEindigComputeren_Click`. In the tick, the sleep branch now keys on `step.slept` and `step.elapsed`, and the end is written with `SetEndToNowKeepingOrder`. `NewRecord` gains the same sleep handling when a record is running. Otherwise a start right after resume would end the old stretch at now and count the sleep as use. In `MouseWatch_Idle` the sleep is already in the counter, so there the call only follows jumps. `MouseIdleCounter::Look` takes steady seconds and feeds its own watch the same value for both clocks, so setting the wall clock never makes a look late. The test fixture has to pass `clock.SteadySeconds()`, and the header comment on the class needs rewriting.

While a stretch runs the main window is hidden, so the one-time pointer notice also goes into a message box, once per start. The setter's comment should say so.

Tests should pin down the following. A forward shift of an hour mid-stretch causes no automatic stop and splits the record at the jump, and the durations sum to real time. A backward shift does the same, with no record ending before its start. A real sleep, where the steady and wall clocks advance together, still ends the stretch at LastActivity, the shifted one when a jump coincided. A start right after resume counts the sleep as stillness. A mouse-watch look after a clock change is not late. The pointer notice box appears exactly once per start.